Tonbrix can only be started as a GUI application, which always builds a QApplication and therefore needs a display. Some jobs should be runnable from a terminal or script on machines without a display, writing output to the console and returning an exit code. Starting the program without such arguments must behave exactly as today.

Right now main constructs a QApplication straight away, sets the application name and window icon, and carries on into the normal GUI startup. Whatever I want to do from the command line would only run after Qt has tried to connect to a display, so a headless run fails before it does any work. The fix is to hand argc and argv to the command-line tool entry point before the QApplication exists. If it returns an exit code, main returns that code at once. If it returns nothing, startup continues unchanged. I pass std::cout and std::cerr in as streams instead of letting the tools write to the globals, so the same function can be driven by a test with string streams.

A QCoreApplication would also avoid the display, but the tools then probably still depend on Qt setup. Running them first keeps them independent of Qt. Because main calls it on every launch, the dispatcher must recognise its arguments exactly and pass through anything Qt itself consumes, such as platform options, rather than claiming it. Tests should pin down three things. With no arguments, or unknown ones, it returns an empty optional. A recognised tool returns its exit code. Normal output goes to the out stream and errors go to the err stream.